In a narrow main window the status bar's panels do not give way. Panels end up past the right edge of the bar, and the last panel, the 3D zoom readout, gets clipped or pushed off. When a panel's text is too long for it, such as a long file name, the text is cut and the full text cannot be seen anywhere. The bar should fit its window at any width. The last panel should reach the bar's right end with its text complete. A panel that cuts its text should show the whole text as a hover hint. In a wide window, panels keep their given widths.

The status bar holds seven panels in `status_panels`, and `set_status` sets their text. Each panel has a fixed width, and index 4 is given 250. I expect nothing lets a panel shrink when the window is narrow, so the sum of the widths spills past `StatusBar1`. A text longer than its panel is simply truncated. The way out is a small panel class, `StatusPanel`, kept in `status_panels`. It treats its given width as a preferred size that it may give up, and it checks on resize or text change whether its text fits. When the text does not fit, the tooltip is set to the full text. When it fits, the tooltip is cleared. Leaning on plain QLabel elision or on raw stretch factors would lose the given widths in a wide window, and the old layout relied on those.

There are edge cases. The last panel must keep its text whole and sit flush at the right end, so the earlier panels give way first. An empty panel or a short text must leave no stale tooltip. The tooltip carries the text as it stands, which probably means without the leading blanks that `set_status` callers put in front. The long-name check compares against `lungo.substr(5)` for that reason.

The test drives two widths, 1400 and 800. At each width it processes events and activates the bar's layout before reading any geometry. It pins that every panel's right edge stays inside the bar. It checks that the last panel ends within 8 pixels of the bar's right edge, that its contents width holds its text, and that its tooltip is empty. At 1400 it checks that panel 4 keeps width 250. Then it puts an over-long file name in panel 0 and expects that panel's tooltip to be the trimmed full text.